If someone opens the framing plan in a session and then presses the main menu's plan button on a project that has no plan editor files yet, the plan editor opens with nothing to work from. The plan files for every floor should be built from the framing plan first, automatically, before the editor opens.

Today TFsz::FormShow sets PlanRebuildNeeded, resets the editor to floor 1 and cancels any step. Nothing records that the framing plan was opened in this run, and nothing builds the finishing data from it unless the user does it by hand. I'll have FormShow set a new FszOpenedThisRun flag in the global state. When BatchPlanMode is 1, FormShow should call RefreshFinishingData right after CancelFszStep, passing BatchStartFloor and a BatchCaption callback so the menu button can show progress. The result goes into BatchDone. Reusing TFsz this way means the batch runs against the same FszEditor state a real session loads, so I don't need a second copy of the loading logic.

The menu side decides when to run the pass. It runs only if the flag is set, Fsz1.vrb exists and ComplexFini1.vrb is missing. RefreshFinishingData clears the flag when it succeeds. BatchPlanMode must go back to 0 afterwards, and the button caption must be restored. A test should cover both cases: with the flag off, no files are made; with it on, ComplexFini1.vrb appears, the flag is cleared and BatchPlanMode ends at 0.